Clips from cameras with non-square pixels, such as PAL 16:9 or HDV 1440 x 1080, currently show and export squeezed. A probed track only records its stored picture size and says nothing about pixel shape or interlacing. Tracks should report their size as it is meant to be seen and describe their pixel shape and field order, so that previews and exports come out in the right proportions.

Today AssetTrack's naturalSize is documented as the stored picture size, and the frame conversion builds its buffer pool and scale target from frame.width and frame.height unchanged. An anamorphic PAL clip therefore arrives at its stored width, and the preview and exports squeeze it. The track has nowhere to carry the pixel aspect ratio, so the reader cannot widen frames even if it wanted to. I'm adding pixelAspectNumerator and pixelAspectDenominator, defaulting to 1:1, and redefining naturalSize as the shown size in square pixels, since readers will stretch the stored width by that ratio. That keeps everything downstream in a single coordinate space and avoids teaching each consumer about the ratio. While I'm here I'm also recording field order as progressive, top-field-first or bottom-field-first. Frames can still mark themselves interlaced one by one, so this is only what the container or stream declares.

The stretch has to pass a 1:1 ratio through unchanged, fall back to the stored width when either part is zero or negative, round to the nearest value and never yield a width below 1. The probe code still needs a look, because it has to fill the ratio and field order and report naturalSize already stretched. A test should drop in a PAL anamorphic clip and check that the preview turns 16:9, for example 1024 x 576.